TWaveIn::ParseFormat has grown into one long function that reads the common "fmt " fields and then handles every wave kind in a single switch. That makes it hard to read, review and extend. It should be restructured so each kind's parsing stands on its own. Behaviour and errors must not change.

Right now ParseFormat reads up to kFormatReadBytes of the body and clamps the stated size to 32 bits. It rejects bodies under 16 bytes, maps the tag to a TWaveKind, and checks channels and sample rate. Then one big switch does everything kind-specific. For extensible it requires 40 bytes and compares the sub-format GUID at byte 24 against float and PCM. PCM and float get width and frame checks. The ADPCM and Layer 3 branches carry on below that. Each branch reaches back into locals, so the function is long and adding a kind means touching all of it.

My plan is to pack the common fields into a small private TFormatBody: the read bytes, the clamped size, tag, channels, block align and bits. I'll hand that to one parser per kind. PCM and float take the kind as an argument so the extensible parser can reuse them once its GUID picks the kind. Layer 3 also needs the chunk. The tag switch in ParseFormat stays only as a filter for unknown tags, so weFormatTag still fires first after the size check.

The order of checks matters. The body size is checked first, then the tag, then the format fields are set and the zero-channel error raised, then the sample rate. Kind-specific errors come only after those. Tests should pin each error code in that order, including weFormatTooShort for extensible bodies under 40 bytes and weSubFormat for unknown GUIDs.